Pattern look-ups against the rule list are slow because every look-up walks all rules in order and tries each one, even though most rules cannot match a given text. Look-ups should try only plausible rules while returning exactly the same answers, including the same rule precedence.

Right now rule_lookup loops over every PatternRule in rules_. It skips rules without a text for the language, and it returns the first one whose match succeeds. A rule's message starts with a literal head, which is the text before the first value. When that head is non-empty, the rule can only match a text that begins with the head's first byte. So I can bucket rules by first byte in build_index: a rule with an empty head (starting with a value) goes into all 256 buckets, and any other rule goes only into the bucket for its first byte. Each bucket keeps rules in their original order, so first-match precedence is unchanged.

PatternRule needs a head() accessor that exposes pieces_.front(). An empty text has no first byte, so it falls back to the full scan. build_index has to clear the buckets first so a rebuild does not duplicate entries. Tests should pin down several things: value-first rules still match texts of any first byte, earlier rules still win over later ones, a rule missing the language still yields to a later rule, and empty text still works.